The project state is a bag of public fields that any caller can read and overwrite. Device data lives in parallel members (commandText1/commandText2, deviceLabel1/deviceLabel2 and their visibility flags, separate manufacturer, model, item and protocol arrays), so callers keep branching on "device 0 or 1". Writers must also remember to mark the project modified themselves, and nothing forces them to. I want the state to own its data: per-device values read as one record per device, and every change goes through the state so the modified flag cannot be missed. Behaviour must stay exactly as it is.

Today the catalogue tests reach straight into ProjectState. They read state.commandText1[k], state.deviceLabel1, state.deviceLabel2Visible, state.kdxCodeTable and state.uploadPort as plain members. They also write to it: state.protocolNumber = 42, state.deviceLabel2Visible = true, and state.editButton(3).setCommandString2(...) through a returned reference. The catalogue code does the same. It keeps a small commandTexts helper to choose between commandText1 and commandText2. storeModelRow has an if/else on device == 0 to set the right label and visibility flag. populateCommandLists writes commandItems, deviceProtocol and the text array, then remembers to call state.touch() itself.

That pattern is the root of the problem. A field can be assigned from anywhere, so the modified flag depends on every writer calling touch(). Reference-returning editors like editButton and editPort cannot tell when an edit ends. Splitting one device's data across numbered members and parallel arrays spreads the device branch through every caller.

I am reshaping ProjectState so that reads go through accessors. Per-device data comes back as one record via device(d), with manufacturer, model, label, labelVisible, commandItems and commandTexts. Scalars become getters such as protocolNumber(), rs232Option(), kdxCodeTable(), kdxDevicePresent(), commandList2Visible() and uploadPort(). Writes go through setters (setProtocolNumber, setDeviceLabelVisible) or through updateButton/updatePort, which take a callback so the state can mark itself modified once the edit is done. Compound writers like storeModelRow can wrap their steps in a ProjectState::Batch. I prefer this to keeping editButton/editPort and just folding the numbered fields into arrays. Arrays would remove the device branch, but the mutable reference would stay, and so would the forgotten-touch problem.

This test file then mostly needs a faithful translation. state.deviceLabel1 becomes state.device(0).label, commandText2[1] becomes device(1).commandTexts[1], and so on. The assignment of protocol 42 becomes setProtocolNumber(42). The direct write to button 3's second command string becomes an updateButton call with a lambda, and the label visibility write becomes setDeviceLabelVisible(1, true). Every expected value stays the same, because the point is that behaviour does not move. Other places need the same work: the file-format tests and their shared setup helpers (setUpWorkedExample, setUpFullState), the catalogue code (which loses its helper and the device branch in storeModelRow), and probably any UI code that touched these fields.

Several edge cases are worth keeping pinned by the existing assertions. setSecondProjectorEnabled(false) must still clear button 3's second command string and hide device 1's label and command list 2. Turning it back on shows the list but leaves the label hidden. setUploadPort(4) after setUploadPort(3) must leave 3 in place. The KDX table must persist after the device is switched off. A protocol with no catalogue row must fail and leave device 0's commandItems and button 4 untouched. createDataset must set the label and port but not the stored model name, so the model stays "A100". Selecting for device 1 must leave device 0's texts, label, port and button command alone.

The tests should therefore assert the same outcomes through the new read paths, with no expected value loosened. They should check each device's record separately, so that any mix-up between device 0 and device 1 shows up in the results.